Toolkit-neutral UI pieces such as view_state, canvas, selection_ops, result_type_codes and main_window_port currently live in the mainwindow directory, alongside Qt widgets. They should sit in a separate ui layer, with application commands in an app layer, so the layering is clear and the pieces can be reused.

This header describes a text page that bookmarks TextWords. It includes mainwindow/canvas.h and mainwindow/view_state.h, and its leading comment points readers to mainwindow/view_state.h for the globals the page reads and writes, such as CurrentWordPosition and ExtractMode. Once view_state and canvas move to the ui directory, both the include paths and the comment would be wrong. In this file I update the two includes to ui/canvas.h and ui/view_state.h and correct the comment. core/category.h stays as it is.

The relocation goes beyond this file. The view_state, selection_ops and options/export command sources move, and every includer needs its path rewritten, tests included. I am not leaving forwarding headers at the old paths, because that would keep the muddled layering alive. There is no behavior to test here. The proof is that a clean build and the existing tests pass without any stale mainwindow/ paths left for the moved headers. The build lists probably need a look too.